Arithmetic and comparisons in expressions give wrong or inexact answers when an operand is an Int64 rather than an Integer. Only the case of two Integers is combined exactly. As soon as an Int64 is involved, for example in w - a, a * m, w % 4, or a comparison between them, the expression goes through the general Variant path. That path can produce a value that differs from the exact Int64 result. The wanted behaviour is that Integers and Int64s combine by the Variant rules. Results within the Int64 range come out exact and keep the right type. Results beyond that range become Doubles instead of wrapping around.

The compute methods for comparison, +, -, *, div and mod all have a fast path that only applies when both operands are varInteger. For + - * that path relies on WholeOfIntegers: the product or sum of two 32-bit Integers always fits in an Int64, so no overflow check is needed, and the result is narrowed back to an Integer when it fits. Any other mix, such as Integer with Int64 or Int64 with Int64, goes to the generic Variant operators or VarOp. The comparison macro and the held-comparison branch in TkqExpression::IsTrue have the same limit. The expected values in the tests are exact 64-bit numbers like 9223372034707292159 and -4611686016279904256, so the generic route is probably not giving those exactly. It may pass through floating point.

I want one predicate, BothWhole, that accepts varInteger or varInt64 on either side. The naive move is to swap BothIntegers for it and keep WholeOfIntegers, but that fails in two ways. First, with Int64 operands the 64-bit operation itself can overflow, which is undefined behaviour and wrong anyway. Second, WholeOfIntegers would narrow a small result to an Integer even when an operand was an Int64, and the rules say that beside an Int64 the result stays Int64. So the result type has to depend on the operand types; that is what WholeResult does. For + - * I'll use the checked builtins. On overflow I'll fall back to the Variant operator, which per the rules yields a Double. I'm putting these in shared helpers (AddValues, SubtractValues, MultiplyValues) next to WholeOfIntegers, because the assignment statements for -= and *= need the same logic, and duplicating the overflow handling invites drift.

The edge cases are division and modulus. For div, a zero divisor still goes to VarOp so its existing error handling applies. INT64_MIN / -1 overflows, so that pair must also go to VarOp instead of the native division. For mod, the existing right == -1 → 0 special case already avoids the INT64_MIN % -1 trap, so it carries over. Comparisons cannot overflow, so they just compare AsInt64 values under BothWhole. The same goes for the held comparison in IsTrue.

The IntegerOnly branches are untouched. They are the compile-time-known Integer case with Wrap, IntDiv and IntMod semantics, which is a separate contract. The division-to-float node also stays as it is. I should still check whether += in the assignment statements already goes through the new addition helper; it probably needs to for consistency with -= and *=.

The tests should pin down exact Int64 results in mixed expressions: w - a, a * m, and w % 4 giving 2. They should also cover overflow promotion. w * 2 > w being true shows that the result became a Double larger than w rather than wrapping negative. m - w < m covers the subtraction overflow in the other direction. The existing cases such as w + b and s + b must keep their current outputs.